When the number of games of the open match is changed in Configure > Matches, the box score keeps the games it was built with. Station figures for a newly added game have nowhere to go, and figures can land in a game the match no longer has. The box score should follow the saved game count.

The box score view builds its grids, game rows and game selector once, in OnInitialUpdate, from the active competition's NUMPERIODS. Nothing rebuilds them after the match dialog saves a new count. So the selector still offers the old games, and scorer or station figures are routed to a game the match lost or miss one it gained. The view base class is getting an OnMatchEdited hook that runs after the dialog closes. In this view I override it and compare NUMPERIODS against m_gameSelector->count(). If they match, or there is no active comp, I do nothing. I would rather not add a separate partial rebuild path, because OnInitialUpdate already knows how to lay everything out from the record.

A rebuild resets the selector. So in entry mode 1 I reselect the open period when it is above 1 and still no higher than the new count. If the open game was cut, it falls back to the first. The test should raise the games from 3 to 4 and check that there are four selector entries and that a game-4 station line lands in game 4. It should then lower the games to 2 while game 4 is open and confirm the deletion. After that it should check index 0, that a game-3 line is counted as dropped, and that a game-2 line is stored.